When a write inside an answers-table transaction fails partway (for example the disk fills up or a file-size limit is hit while pages spill to the file), SQLite can quietly end the transaction. After that, any rows, columns or metadata the caller keeps writing are committed one statement at a time. The result is a half-done transaction in the file, even though the caller expects Commit to fail and nothing to be saved. After any failed write in a transaction, every further change should be refused until Rollback, and the file should stay exactly as it was before the transaction. Callers also need a way to cap how much of the file SQLite keeps in memory.

Today Commit checks sqlite3_get_autocommit. If SQLite has already dropped out of the transaction, Commit rolls back and raises "nothing was saved". That check only runs at commit time. Post, Delete, AddFields, SetMeta and DeferIndexes all write straight through with no check. When a write fails while SQLite spills dirty pages (a full disk, a file-size limit), SQLite may end the transaction by itself. The caller usually catches the error, cancels the row and carries on. Every statement after that runs in autocommit mode and lands in the file on its own. By the time Commit notices, those writes are permanent, and the promise that Commit undoes everything is false.

Checking autocommit before each write is not enough on its own. A failure does not always end the transaction, and SQLite's behaviour after a failed spill is not something I want to depend on. So I am adding a sticky flag, m_broken. It is set by a small writeFailed helper whenever a write fails inside a transaction. A checkWritable guard runs before every write path. It does nothing outside a transaction. Inside one, it refuses when the flag is set or when autocommit shows the transaction is already gone, and it sets the flag in the autocommit case too so later calls agree. The refusal raises the same text Commit already uses, so I am moving that message into a shared constant, kUndoneText. Commit then tests m_broken as well as autocommit before it rolls back and raises.

Edge cases I need to handle:
- In AddFields, validation and the empty-list return stay before the guard, so a no-op call still succeeds on a broken transaction.
- The savepoint rollback there must run after marking the failure.
- In Delete, only a failed step marks the transaction broken. A row that has simply vanished (changes not equal to 1) is a logical error, not a write failure.
- DeferIndexes calls exec, which throws, so I wrap it to mark the failure and rethrow.
- SetMeta changes from checkActive to checkWritable, which calls checkActive itself.
- StartTransaction, Rollback and Close all clear the flag, so a later transaction starts clean.

I am also adding SetCacheLimit, which sets PRAGMA cache_size in KiB (negative form) with a floor of 16 KiB. This makes the spill path reachable on purpose. It is also useful for callers who want to bound memory on large imports, since rollback still undoes spilled pages. The header comment says the table opens at 64 MiB. I still need to check that the open path really sets that value.

The header needs the two new private helpers and the flag, with a short comment on the flag. It also needs a comment on Commit describing the refusal rule and on SetCacheLimit describing its semantics.

The test should do the following:
1. Write a committed row and a metadata value, then snapshot the file bytes.
2. Shrink the cache, impose a file-size limit a little above the current size, start a transaction, and post large rows until one fails.
3. Cancel the failed row, then check that another AddRow, a SetMeta and Commit all throw.
4. Check that the transaction has ended and the record count is back to 1.
5. After closing and lifting the limit, check that the file is byte-identical to the snapshot, and that reopening shows only the original row and metadata.

Byte equality is the key assertion, because it catches any autocommitted leak that a row count might miss.